The report code calls a report's description, meaning its work table, column definitions, column lists and fill statement, a "spec". The bill store side now uses "setup" for the same idea. This mismatch makes the two layers read as if they held different concepts. The report description, its header, its builders and the report base class's accessor should use the "setup" vocabulary consistently, with no change in behaviour.

Today dal_rpt_Report takes a ReportSpec by value and keeps it in m_spec. It exposes it through spec() and uses its workTable, columnDefs, fullColumns, exportColumns and fillStatement to create the TEMP table, empty and refill it, count rows and build the page and export selects. The builders BillListSpec, BillDetailSpec and GoodsSumSpec, plus StockSpec in the stock report, produce these structs from ReportSpec.h. ReportBillStore still builds its store from BillDirectionSpec::In/Out and keeps its own Outcome enum, so it too has a "Spec" name left standing. I'll rename the struct, its header and source file, the builders, the member and the accessor together. Keeping a typedef alias would leave two names for one thing.

Every includer of ReportSpec.h has to move to ReportSetup.h, including the stock and per-report headers. Every caller of spec() or the *Spec builders needs a look, probably the report UI classes. The constructor still runs CheckSqlName on the work table. No SQL text changes. Tests should confirm that the build succeeds and that each report's work table name, columns and row counts match what they were before.